Several benchmarks set up the simulated SoC board the same way, each with its own copy of the setup. The steps are: reset the QVD and scene models, build a board with N VIN inputs cloned from the first one with distinct source ids, then fix the VIN framerate. When one copy changes, the others can drift. The aim is a single board setup that every benchmark shares, so they all measure against the same simulated hardware.

Right now BM_FetchParse, libcl_init_held and simulated_camera each repeat the same sequence. They call simsoc_qvd_reset and simsoc_scene_reset. They fill a simsoc_qvd_board from simsoc_qvd_default_board and set vin_count. They copy vin[0] into every later input with source_id set to its index, then call simsoc_qvd_set_board. Around that sequence there is one ordering difference. In BM_FetchParse, simsoc_vin_set_framerate(0, 0) runs only after the Area and channel setup, just before simsoc_vin_tick. The other two call it straight after setting the board.

I'll move the whole sequence, including the framerate call, into one helper in namespace bench, declared in a new header, and have each caller use it. That changes when BM_FetchParse sets the framerate. It should be harmless, since the open, Area and channel setup between the two points probably doesn't touch VIN timing, but that needs a look. simulated_camera still needs simsoc_video_reset, which I keep outside the helper because only it uses video. Its scene calls still follow the scene reset inside the helper, so they behave as before. The simsoc_scene.h includes can go from the other callers. simulated_camera keeps calling scene functions, so its file probably still needs that header. A test should confirm that board state after setup matches the old code for n of 1 and n greater than 1: vin_count, each source_id, and framerate.